When the tester link shows a message box in the main window, everything stalls until the user clicks OK. That means the read-out, the link's timers and the hang-up of a remote line paid by the minute wait on the user, and the call keeps running up charges. The link's boxes should no longer hold anything up. They should still appear one at a time, in order.

Right now MainWindowLink::ShowBox queues the box, and if none is showing it loops over the queue calling p_.boxes.Show. That runs a nested modal exec(), and the boxShown_ flag keeps re-entrant callers from starting a second loop. The link's work does go on inside the nested loop, but ShowBox itself does not return until the user has closed every box. Any caller waiting on that return is held up, which probably includes the hang-up path. I'm moving to a non-blocking Open on MessageBoxes that takes a `closed` callback. QtMessageBoxes will build a heap QMessageBox that is application-modal, delete it later, and call back on finished. The base class falls back to Show plus an immediate callback, so fakes keep working.

ShowBox then only queues the box and calls OpenNextBox. That function takes boxes while none is open. The tricky case is the fallback, where `closed` runs before Open returns: it would recurse into OpenNextBox. An opening_ guard makes the outer loop pick up the next box instead. The callback captures a QPointer so a box closing after the link is gone does nothing. Tests should pin down that the boxes still come out in order, one at a time.